If the same file, such as a payment order, is dropped into a group's input folder twice, the group delivers it twice. Each group should be able to refuse a file whose bytes it already delivered within a configurable number of days and move it to the bad-files folder with a clear reason. The guard must be off by default.

Today a group has SettleSeconds but nothing that remembers past deliveries. The per-file road history (TFileRoadSink) exists, but the registry-driven RunAllGroups() never passes it into the pass context. It fills in the event log, the key cache, the stop request, OnFileStart, OnFailure and OnActivity, and nothing else. So I give TTesselActionList an int32_t DuplicateDays that defaults to 0 (off), next to SettleSeconds. I give TTesselGroups a Roads pointer, null meaning nobody, and the no-argument RunAllGroups copies it into context.Roads. Its comment should then name OnActivity and Roads as well. Reusing the history sink that already records each file's road seems better than building a separate store of hashes: it already knows which group delivered which bytes and when.

In ProcessFile, after FileTaken, I ask the history with DeliveredBefore(DuplicateDays). I skip this during rehearsals and when no history is attached. If there is a match, no step runs and the file goes, as taken, to BadFolder with a reason naming the earlier time and name. The form has to clear Roads in its destructor, the same way it clears OnFileStart and OnFailure. The ini loader clamps DUPLICATE_DAYS to at least 0, and the saver writes it only when it is set. A test should show that the spin box follows the selected group and that only the group with the guard set saves the key.